When a department has no revenue set-up record, the out-patient request window makes its own check and shows its own "contact IT Department for revenue settings" message. The new in-patient request window needs the same check and the same message. Both windows should behave the same way without each keeping its own copy.

Today frmOutPatient::LoadRequestEntry calls Sp_RadioSetup with '1' and the revenue id through the DEDUVUROZ route. If the result is Eof, it shows a MsgBox with the revenue-settings text, an information icon and a file-local kTitle, then turns off cmdSave and cmdPrint. The in-patient window needs that exact check. Copying the query, the text and the title would let the two windows drift apart.

I'll move this into the department module, next to NoSetupRecordText and LoadRadioSetup, as RevenueSettingsFound. It runs the query, shows the message when there is no row, and returns whether a row was found. I'll expose the message text as a constant in the header so both windows and a test can refer to it. The title stays "Raraderizi Vozevuv Uderav". Database errors still go to the caller, as they do now. Disabling buttons stays in each window, because each window has its own controls. With this, frmOutPatient's kTitle goes away. A test should check that the function returns true with no message when a row exists, and returns false with exactly the constant's text, the information icon and that title when the result is empty.